Checking an archive's entries gets slower than it should when many entries are read in parallel. Every reader thread takes the shared lock each time it finishes an entry and wakes the waiting thread, even when that thread is waiting for a different entry. The waiting thread also takes the lock just to ask about entries that were settled long ago. I want finished entries reported without this contention, and the waiter woken only when the entry it needs is known. Results must stay exactly the same.

Today `waitFor` always locks `m_mutex` and waits on `m_changed` until its entry in `m_states` leaves `pending` or `m_finished` is set. `settle` also locks the mutex for every entry, writes the state and calls `notify_all`. So each settled entry makes the waiter wake up, check its predicate and usually sleep again. Reader threads also queue on one mutex for work that mostly concerns nobody.

My plan is to make `m_states` a vector of `std::atomic<State>`. `waitFor` can then return at once, without the lock, when the entry is already settled. When it has to block, it records the index it wants in an atomic `m_waitingFor`, waits, and resets it to -1. `settle` stores the state without the lock, and only if `m_waitingFor` equals its index does it take the mutex and notify. The ordering has to hold. The store to the state comes before the read of `m_waitingFor`, and the waiter publishes its index under the lock before it checks the predicate. With the default sequentially consistent atomics, either the waiter sees the new state or the settler sees the index, so no wakeup is lost. The completion path that sets `m_finished` still notifies under the lock. Its `all_of` now has to take atomic elements by reference.

A single `m_waitingFor` assumes only one thread calls `waitFor` at a time. I need to check the callers to confirm that. Tests should cover waiting for an entry already settled, waiting for one settled later while others settle first, and finishing early with entries still pending.